The ledger list's totals are added up in floating point, so the sum can drift: 300 + 0.1 × 3 is not exactly 300.3. These totals also disagree with the budget sums, which makes exact comparisons between the two fail. The list's totals line, the printed report's total/paid/unpaid figures and the exported table's last line should all show exact sums to the fen.

Today LedgerQuery::updateTotals adds up each row's amount and paid value as doubles. It keeps them in double members, and totalsLine formats them with NumberText::format. The printed list reads totalAmount() and paidAmount() into doubles and formats total, paid and total − paid the same way. So the "unpaid" figure is a difference of two values that have already drifted. The fix is to make the totals exact money values. Each row's double is converted once into a Money, and from then on the totals are added in exact fen. totalAmount()/paidAmount() return Money, and totalsLine takes Money.

For the printed report this means holding total and paid as Money and using text() for all three variables, including (total − paid).text(). That lets me drop the numbertext.h include. I will not keep doubles here and format them differently, because then the subtraction would still be inexact. The table snapshot needs numeric cells, so it takes toDouble() of the exact sums. The budget tests can then compare Spending values with QCOMPARE instead of a tolerance. Against the browser, though, they should compare shown text, because the list sums the 15-digit amounts it displays. Tests should pin exactText() as "300.3" and "105.25", and they should check that the totals line text is unchanged.